Deleting a folder tree today walks straight into whatever file system is mounted somewhere inside it and empties that too. That is a real risk for server folders that may hold bind mounts or other mounts. Several places also carry their own tree-removal code, each with slightly different behaviour. I want one way of removing a tree that never touches anything past a mount point, and that reports a failure instead of deleting. Deleting such a folder from the file manager should be refused up front, with a message naming the mount.

In this backup file-handling code, `remove_tree_at` looks at an entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the entry is a folder, it opens it with `kFolderFlags`, reads its names through `names_in` (a `dup` of the descriptor plus `fdopendir`), recurses, and finally calls `unlinkat` with `AT_REMOVEDIR`. It never asks which file system an entry lives on. A mounted folder inside the tree is just another directory to it, so the mount's contents get removed. It also gives up at the first error, which can leave a half-emptied tree behind for no good reason.

The fix belongs in one shared place rather than in this file. The cleanup of unfinished creations, the sweep of reserved leftovers and the file manager's delete all need the same guarantee, and there is already a separate helper under the manager for this. So I'm moving removal into a platform-level tree removal that checks every entry against the mount of the top of the tree. Where the kernel provides it, the check uses `statx` with `STATX_MNT_ID`, because a bind mount from the same device would pass a plain device comparison. It falls back to the device number otherwise. When it finds a foreign mount it returns `EBUSY` and leaves that entry, and the folders above it, in place. It checks the mount once more on the descriptor it actually opened, so the folder it empties is the one it vetted. It keeps going past failures and reports the first one. With that in place, `remove_tree_at`, `names_in`, `kFolderFlags` and the `<dirent.h>` and `<vector>` includes have no use here. `is_folder_at` is still needed.

Other work follows from this. The declaration of `remove_tree_at` in this file's header has to go, and every caller of it, probably in backup and restore code, needs a look and a switch to the shared call. `clean_unfinished` should call the new removal and record a leftover with the error message instead of silently ignoring a failed `fs::remove_all`. The file manager's delete should search below the target for a mount point and refuse with the mount's path before it removes anything.

Tests should cover four things. A plain nested tree, including symlinks that must not be followed, is removed completely. A tree with a bind mount inside leaves the mount and its contents untouched and reports `EBUSY`. A failure in one branch still lets the other branches be removed. A file manager delete of such a folder is refused with a message naming the mounted path.